Once a package has finished downloading, it is read back from disk in full to check its SHA-256 digest file, and read again to check its signature. With large packages this makes the wait after the transfer long. The check should use what was already learned while the bytes were written, and should accept digest files written in uppercase or followed by a file name.

Downloads cut by the network can now be kept so they resume later. Leftovers from other versions of the same program should not pile up, but this package's own leftover must stay.

A failed small-file fetch should give the transfer's own reason, not a bare HTTP code.

In `conferirEGuardar`, a downloaded package with a `.sha256` companion is checked by `fConferirResumo(chegada + pacote)`, which probably hashes the whole file from disk. `conferirAssinatura` then calls `fVerificarAssinatura(arquivo, …)`, which reads it once more. The transfer layer is moving to a curl-based one that hashes the bytes as it writes them and exposes `resumoSha256()` and `resumoBlake2b512()` on the control. So both checks can take those digests instead of touching the package again.

For the SHA-256 check I want a small local comparison, `resumoConfere`. It trims the digest file, takes the first space-separated token (the file name may follow it), lowercases it and compares it with the hex of the digest. An empty digest must never match, so a control that somehow has no digest fails the check. It must not silently pass. For the signature I'll call `fVerificarAssinaturaDoResumo` with the BLAKE2b-512 digest. A legacy signature is made over the raw bytes, so that function still needs the path and will read the file only in that case. The existing error text for a mismatch stays as it is.

Resuming means a cut download now leaves a hidden data file and its resume record beside the package. `descartar` already removes the package and its companions, and it should keep the interrupted files of this exact package so the next attempt can continue. Files kept for another version of the same program can no longer be resumed. I take the name up to its first digit as the program's stem, build the pattern stem plus `*`, and hand it to `pDescartarInterrompidos` with this package as the exception. That helper's matching, including case handling, still needs a look. If the name starts with a digit or has none, `digito` is not positive and nothing extra is removed. That is deliberate: an empty stem would match everything.

In `buscarPequeno`, the message used to show "HTTP n" whenever a status existed and fell back to `textoErro` only when there was none. The new transfer appears to fill `textoErro` with a readable reason, status included, so I prefer it whenever it is non-empty. A redirect, which is not followed here, probably leaves the text empty, and then only its number is shown.

Tests should pin down several things. The control's two digests must equal `QCryptographicHash` of the written bytes. A digest file with the wrong hex must fail the store and leave the old package. An uppercase digest, or one followed by a name, must pass. Discarding must remove another version's interrupted files and keep this package's own. A 500 on a small fetch must report the transfer's reason.